The compact JSON writer that shows a decoded value carries its own string escaper, integer formatter and a case for every value type. All of this repeats what the JSON library's own writer already does, so the two can drift apart, and it makes a short job long. I want the compact output to come from the library's writer for everything it already handles. Numbers must still appear exactly as the service wrote them. Keys and members must keep their order, and the output must be no larger than today.

Today append_compact switches over value.type(). For objects and arrays it recurses. Strings and keys go through append_json_string, which escapes quote, backslash, \b, \f, \n, \r and \t by name and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. Signed and unsigned integers go through append_integer, which uses std::to_chars. Booleans and null are written by hand. A binary value with number_text_subtype is copied out as raw bytes. Anything else, such as doubles or other binary values, falls back to value.dump(-1, ' ', false, error_handler_t::replace). Almost all of this duplicates that final dump call. The comment on the escaper even says it copies how the decoder's writer escapes.

The only thing the library cannot do for us is write a number as the service wrote it. The decoder keeps every number except a 64-bit integer as its text, inside a binary value. So I keep one special case: a binary value is appended byte for byte. Objects and arrays still recurse so that binary members deeper down are reached. Every other leaf goes through a small compact() helper around the same dump call. Each key is written by dumping Json(key), so it is escaped exactly as a string value is.

I could instead dump the whole value and patch the binary parts afterwards, but dump writes binary as an object with bytes and subtype, and undoing that would be worse. I could also keep the subtype check on binary values. I drop it because the decoder is the only place binary values come from. That assumption needs a check: nothing else should build binary values that reach this function. I also need to see whether number_text_subtype is still used anywhere once this code no longer refers to it. With the hand-written formatter gone, the charconv and iterator includes go too.

Some edge cases change or need care. With ensure_ascii false, the library escapes the same named characters and writes other control bytes as \u00xx in lowercase, so valid text should come out byte for byte as before. Invalid UTF-8 differs: the old escaper passed such bytes through unchanged, while error_handler_t::replace turns them into U+FFFD. Whether the decoder can let such strings through at all still needs a look. The 64-bit integers are stored as real integers, not text, and dump writes them in plain decimal, as to_chars did. Empty objects and arrays still come out as {} and [].

Tests should pin down several things. Number texts such as 1.0, 1e5, -0 and integers past 64 bits must survive unchanged. The extreme signed and unsigned 64-bit values must print correctly. Strings and keys holding quotes, backslashes, the named controls and a byte like 0x01 must be escaped the same way in keys as in values. Nested objects must keep member order. One case should also fix what happens to a string with invalid UTF-8.